In the shell list, opening a folder (Enter, a double click, or the "open" verb), or opening a link that points to a folder, still does the folder's bind, and the parse of a link's target, on the window thread. If that folder is slow to read, such as a network share or a stalled drive, the whole window freezes until the read comes back. Opening a folder or a folder link from the list should behave like a path given to the list: the window stays responsive while the read is held, and the list then fills with the folder's files under the folder's path.

Today `TShellList::ExecuteVerb` handles a folder that is not a zip by calling `browser_->OpenObjectAsFolder()`, followed by `AfterFolderChange()` and `Populate()`. For a link whose target resolves to a folder, it calls `browser_->SetFolder(target)` and then the same two calls. Both routes bind the folder synchronously inside the verb call, and the link route also parses the target path there. That means they run on the window thread. Other ways into a folder, such as a path given to the list or a folder chosen elsewhere, already bind beside the window. The recent test for a path parsed beside the window shows that. These two routes were the ones left behind.

I see no reason to build a third asynchronous path. Each route should hand off to the entry point that already does the work beside the window. For a folder, I take the absolute ID list of the selected object with `browser_->GetAbsoluteObjectIDList()`, clone it with `PidlClone`, and pass it to `OpenFolderPidl`. That is the existing entry for a folder chosen elsewhere, and the fill's read then does the bind. I clone because the browser's own list can change once the folder changes, and the bind happens later. For a link, the target is already a path string, so `SetPath(target)` is the right call. It parses and binds beside the window, the same as any path given to the list. The other way would be to keep `OpenObjectAsFolder` and move only `Populate` off the thread. That leaves the bind on the window thread, and the bind is exactly what blocks.

There are edge cases. If the clone comes back empty, the branch does not return true there, just as a failed open did not before. It falls through to whatever the verb does next, and that still needs a look. A folder that cannot be bound now leaves the list empty rather than failing inside the verb call. The verb still returns true once the folder is handed off, even though the fill completes later. Zip files keep their existing exclusion. Link targets that are not folders still go through `SetObjectIDList` as before. I also need to check that `AfterFolderChange` still runs when the asynchronous fill lands, probably inside `OpenFolderPidl` and `SetPath`, so that the path and any listeners update.

The test sets up a temp directory with two folders, "slowsub" and "slowlinked", each holding one file, and a "to linked.lnk" shortcut that points at "slowlinked". It swaps in a counting desktop folder and holds reads whose names start with "slow". It selects the folder and runs the "open" verb, then waits until one read is held. While the read is held, it checks that the window still answers from another thread. After the read is released, the list should show only a.txt, and the path should be the folder with a trailing backslash. It then goes back to the root, selects the link, and repeats the steps, expecting the second held read, then b.txt, then the linked folder's path.

Finally, the test checks that the counting desktop saw no parses and no binds, which means none happened on the window thread. It also checks that no held read ran on the window thread and that none timed out.